The mail password and the base64 login line built from it are held in ordinary strings. Copying, growing or swapping those strings can leave stray copies of the password in memory that is later freed, and the existing zeroing does not reach those copies. I want the password read from the password file, and every form of it sent during login, kept only in storage that is reliably wiped when it is cut, cleared or released. The file's rules and error messages should not change.

Today ReadPasswordFile reads up to kPasswordMax bytes into a stack buffer and copies them into a std::string. It zeroes the buffer, cuts the string at the first newline and a trailing '\r', swaps it into the caller's string, and zero-fills the local. SmtpSession keeps password_ as a std::string and wipes it with OPENSSL_cleanse in its destructor. Every copy, reallocation or temporary along that path, including the base64 of the login line, can leave bytes in freed heap memory that none of these wipes touch.

Patching each std::string is not enough, because growth and copying are outside my control. So I'm adding a small non-copyable holder with a fixed in-object array. Its Keep(size) takes a prefix and wipes the rest with OPENSSL_cleanse, and Clear and the destructor go through it. Append and AppendBase64 either fit completely or do nothing. AppendBase64 has to leave room for the NUL that EVP_EncodeBlock writes, so it refuses when the encoded size is at least the remaining space. A static_assert ties kPasswordMax to the capacity. ReadPasswordFile then reads straight into the holder's storage. A failed read gives size 0, which wipes everything and reports no password.

SmtpSession drops its destructor. Send takes a string_view so the holder's View can be sent, and the plain socket path needs a data/size SendAll, which I still need to check exists. The test uses placement new on its own buffer so it can check that the bytes are gone after Keep and after destruction.